A few test files still build multi-line string literals with QStringLiteral(...), while the rest of the suite uses the u"..."_s literal form. This affects test data rows, expected messages and script bodies. The mixed style makes the tests harder to read and maintain. Every such literal should use the suite's usual form, and each test should still compare exactly the same text as it does now.

In this test file, the data rows "repeat forms" and "whose with and" wrap their long AppleScript sources in QStringLiteral with adjacent narrow string pieces. The neighbouring rows already use u"..."_s. So do the other rows in the same function, such as "bare end", "one-line tell", "try forms" and "lists and items". The goal is consistency. I switch these two rows to a leading u"..." piece followed by plain continuation pieces, with _s on the last piece. Under C++ concatenation rules, adjacent literals take the u prefix when one of them has it. The joined UTF-16 string then goes to the _s operator, so the text stays byte-for-byte identical, including the embedded \n and the escaped quotes. Each continuation piece must start aligned with the first piece. I must not add separators or drop the space at the end of the "library playlist 1 " piece.

The same conversion applies to sibling test files, for QCOMPARE expectations, script bodies and helpers such as caught and retryLine. There, .arg() follows the _s literal directly, so it binds to the finished QString. No new test is needed. The existing compilesTheLanguageForms cases and comparisons should keep passing unchanged, which proves the literal text did not move.